The embedded HTTP server listens on every interface and answers any Host, so anything on the network can reach it, as can pages under other names that resolve to the loopback. It also has no cap on open connections, so idle or slow clients can pile up. Handlers cannot tell when their client has left, and every response body is copied even when it is a prebuilt text or a file buffer. It should serve only local pages on 127.0.0.1, bound how many connections and how slow headers may be, let handlers skip work nobody awaits, and send shared bytes without a copy.

Today the server binds [::] with IPv4 mapped in, so the port is open on every interface, and it accepts whatever Host header arrives. A route handler gets the method, target, decoded path, header fields and body, and nothing else. The options bound only the time for a whole request plus the header and body sizes, so a client that opens many connections, or keeps them idle, is not limited. Routes sit in a vector behind a mutex, and findHandler copies the matching handler out under that lock for every request.

I want the listener on 127.0.0.1 only. On top of that, every request whose Host is not a loopback form of our own port gets a 403 before any route runs, so a page from another name that happens to resolve to the loopback never reaches a handler. isOwnLoopbackHost does the comparison: it requires ":port" at the end and then matches 127.0.0.1, localhost or [::1] ignoring ASCII case. It has to reject a Host with no port, another port, a port with a leading zero, a trailing dot, the long IPv6 form, and any suffix such as localhost.attacker.example. Refusals go to a logger in Options, which defaults to standardLogger(). Tests set their own capturing logger.

For resource bounds I add headerTimeout (5000 ms by default, also how long an idle kept-alive connection stays open) and maxConnections (256). At the limit the accept loop waits on a timer that fires when a connection ends, and it asks the connections that have waited longest for a request to close. Connections in the middle of an answer are never evicted. The alternatives are refusing new connections outright or closing the oldest connection whatever it is doing, but the first locks out a fresh client behind idle ones and the second breaks answers in progress.

Handlers also need to know when their answer is no longer wanted. I give each request a shared, read-only cancellation flag that the server sets when the client goes or when the request times out. A relaxed atomic bool is enough because it is only a hint. HttpRequest::isCancelled treats a null pointer as not cancelled, so requests built in tests stay valid. The header fields leave HttpRequest; I still need to check that no handler reads them. For responses I add a shared owner plus a string_view, and bytes() picks the view when there is an owner. That lets prebuilt JSON or a file buffer go out through a span body without a copy. make has to spell out the two new members, and sharing builds the other kind of response.

Routes become an atomic shared_ptr to an immutable vector that is replaced whenever a route is added, so a lookup needs neither the mutex nor a copy and findHandler goes away. Handlers now run on their connection's strand, and I update the comment on create to say so. The server side loses v6_only and gains socket option headers. The device handlers elsewhere are probably easier to build from a table snapshot and shared bytes.

Tests should pin down several things. Keep-alive still works over 127.0.0.1. 127.0.0.2, ::1 and a non-loopback address of the machine get no answer at all. Each Host case is either routed or refused with 403, and the route counter shows that refused requests never run. Beyond that, I want coverage for evicting idle connections at the limit, the header timeout, and a cancelled flag once the client disconnects.